The image pyramid header depends on the filter's global state. PyramidInit takes a FilterGlobals pointer and stores it in every pyramid, although pyramids only need buffer procedures. Because of that, standalone code such as tests, benchmarks and the JPEG or thumbnail tools must pass nullptr or a globals object they do not otherwise use. Pyramids should be independent of FilterGlobals.

Right now ImagePyramid carries a FilterGlobals* next to bufferProcs, and PyramidInit memsets the struct and then stores both pointers. The header forward-declares FilterGlobals only to support this. In the pyramid source, only PyramidInit assigns the globals field. Probably the single real consumer was KernelTable, which is built from g in the export path. So I will drop the field, the forward declaration and the parameter, leaving PyramidInit(p, bufferProcs). I will change KernelTable to take the pass's RenderState* (g->render) directly rather than go back through the globals. Passing globals elsewhere would only move the coupling.

Every caller has to change: BeginRendering, ExportPsd, the benchmark, the render and dialog test harnesses, and the JPEG and thumbnail tests. Any code that still reads p->globals will fail to compile, which helps me find it. KernelTable with a null state must still build its own RenderState. Tests should check that a pyramid made with null procs still allocates through calloc, and that copying and scaling into an export image still match the plain rendering.